Looking up a level's listed script component by its entry name fails for some components. When the name contains a "." or starts with a blank, no dotted data path can reach the node, so the lookup returns nothing even though the component is live and its Lua state is open. The lookup should work for every component name. It must still return nothing when the entry is gone, when the component was removed, or when its state has closed. Callers rely on this to reach running scripts, so such components are currently unreachable.

Right now FindListedComponent checks that the level's script list has an entry under `entryName`. It then throws the entry's value away and rebuilds a path from the name with SplitDataPath and ChildNode. It only returns the node if StateEntryOf finds a "LuaState" whose state IsScriptStateOpen reports as open. The path step is the problem. A component named with a "." splits into the wrong keys, and a leading blank has no path form. The list entry exists and the state is open, but the node is never found.

The entry itself already holds a DataHandle<Database> to the component, so I want to use that instead of a path. I can't simply dereference it, though. The component may have been removed while the list still refers to it, so the pointer must only be compared, never read. I'll keep a registry next to the state records in this file. SetScriptComponent, called from LoadScript once the "LuaState" value is set, records which node holds each state, that node's address, and the names leading to it from the root (NamesFromRoot). FindScriptComponent takes the possibly stale pointer and looks it up by address among open states' components. It then walks from the root by the recorded names with NodeAtNames, which never touches the stale pointer. It accepts the node only if it sits at that same address and still holds that exact lua_State* under the LuaState key. Escaping names into paths would be the other option, but it would touch every path consumer and still depend on the handle being live.

There are several edge cases. A new node can be allocated at a freed address, so the address match alone isn't enough. Requiring the same place and the same state pointer rules out a different node. When a state closes, including a deferred close while calls are running, the component mapping is dropped straight away, so a closing state is unfindable even before lua_close. ForgetComponent erases the address mapping only if it still points to this state, because another state may have claimed the address since. Calling SetScriptComponent again for a state forgets its old component first. CloseAllScriptStates has to clear the address map along with the records.

Outside this file, the header needs the Database include and the two declarations. LoadScript registers the component. I'm also tightening LevelOf to require that "Levels" is the root's child, so only those levels' script lists are used and a nested node named "Levels" doesn't count. The FindListedComponent comment should say it works for every name.

Tests should cover these cases:
- Load scripts whose component names contain "." or start with a blank, and check that FindListedComponent returns the node.
- After the state closes, including mid-call, it returns a null handle.
- After the component is removed while its list entry remains, it returns a null handle.
- After CloseAllScriptStates, it returns a null handle.
- A missing entry name still yields a null handle.